The controller's save-sequence test only ever saves a plain image file, so nothing at the controller level checks what happens to a card file that carries extra bytes after the image. The reliability suite's window-level rows are being retired, and controller tests are to own the window's behaviour. The save test should therefore also cover a file with junk after the image, in one of its passes. It should show that the save keeps that tail, that the file keeps its length, and that the reported Checksum-16 is the image's own.

Right now the save test in Sequences opens a file made by openRecipe with a default ImageRecipe. It then takes loadedSum as SumBytes over the whole file read back from disk. It checks that the written file's SumBytes equals that sum and that the written bytes differ from the opened file. That works only because the file is nothing but the image. Once bytes sit beyond the image, a sum over the whole file no longer matches the image's checksum, and "differs from the file" says nothing about whether the tail survived.

The reliability file is dropping BadInputThroughWindow, which included a "ThreeMegabytesOfImageAndJunk" row going through the window. So I am folding that case into this test rather than keeping a separate fixture. In the german pass I build the image with fixtures::buildImage and resize it to 3 << 20 bytes, filling the rest with 0x5A. I write it with writeBytes and open it. The English pass stays a plain image, so both shapes are covered in one loop. For the sums I use splitFileBytes, which probably comes from files/rom_file.h, so that header needs including. I apply it to the original buffer for loadedSum and to the written file for the saved sum. That matches what the status line shows as the corrected checksum.

The test should pin down four things. The written bytes still equal pipelineBytesNow for the opened path. The image part's sum equals loadedSum. The written size equals the input size, which proves the tail is kept rather than truncated. The written bytes differ from the input, because the clock fields were rewritten. The existing checks on restored controls, the Vcore text and the progress display stay as they are.